The FAX receiver header does not follow the project's formatting rules. Its include list is out of alphabetical order, with settings/fax_mode_table.h placed ahead of the fax/ headers. The trailing comments on the FaxReceiverSettings fields are padded to a wider column than the formatter produces. Bring the header into line with the project's formatter so formatter runs leave it untouched and future diffs stay small and readable.

In this header, settings/fax_mode_table.h sits between core/sample_ring.h and fax/grey_tables.h. That breaks the alphabetical ordering of the include block. The comments after the FaxReceiverSettings members (soundcard, ptc, fourteenBit, autoLpm, squelchThreshold, autoSave, autoPrint) are aligned with extra spaces instead of one space past the longest declaration. The formatter would rewrite both, so the file is noisy every time someone formats it. The same drift probably appears in the FAX input, transmitter and CLI sources, which need the same normalisation: sorted includes, single-space comment alignment and wrapped long lines.

I'll move the settings include after the fax/ ones, ahead of storage/, and realign the comments to the formatter's column. I won't hand-tune anything else. Reordering is only safe if no header relies on a type included earlier, and fax_mode_table.h is self-contained enough that it should not matter. Either way, the files that include this header must still build. Nothing behavioural changes: default values such as dataRate 7350.0, squelchThreshold 16 and synchronizeOffset 20 stay as they are. The check that matters is a clean build plus a formatter dry run that reports no differences.